The clock's corner setting ("ClockPos") is a bare number. Its meaning exists only in comments in several places and as literal cases in the position switch. Give the four corners real names shared by the overlay and the scene options, so their meaning can't drift. A stored value outside the four corners must still put the clock at (0, 0).

Today ClockOverlay::Corner is a uint8_t defaulting to 1, and the comment beside it spells out 0 through 3. SceneOptions::clockCorner repeats the same comment. CornerPosition switches on the literals 0 to 3, and its default returns {}, which is the origin. Any value outside 0 to 3 (the overlay's default is 1, top-right) therefore lands at (0, 0). I'm adding a ClockCorner enum next to ClockTime in this header, with TopLeft through BottomRight fixed to 0 to 3. Corner itself stays a uint8_t because it mirrors the stored setting, and its comment now points at the enum.

The switch casts Corner to ClockCorner and names every enumerator without a default, so the compiler can warn if a case goes missing. The out-of-range fallthrough moves to a return {} after the switch. SceneOptions builds its default from ClockCorner::TopRight. A test should pin each corner's position, and check that a value of 4 or 255 still yields (0, 0).